The load client cannot yet give a fair comparison between the server's instant start (sending the cached key frame at PLAY) and the server run so that a PLAY waits for the next key frame. It opens the measuring window the moment every viewer has its first key frame. An instant-start viewer has not yet joined the live stream at that point. Over TCP, the kernel also sizes the receive window differently in the two modes, and loopback bills that to the server's sends. Per-packet CPU for the two modes should come out comparable, with the difference coming from the server and not from the client.

Today start() returns once every viewer has seen its first key-frame packet or --start-timeout has run out, and main goes straight into window(), which counts RTP packets, bytes and sequence gaps and reads the server's thread run time at both ends. That is fine for one server mode. But the server can now be run with a PLAY waiting for the next key frame, for comparison, and the two modes reach "first key frame" in different states. An instant-start viewer got the cached frame right at PLAY and is still to reach the live stream. A waiting viewer is already on it. The first stretch of the window then measures different traffic in each mode.

The first fix is a short settle phase between start() and window(): keep polling and sending keep-alives for a configurable time, counting nothing. One second is a sensible default. By then a viewer that began on the cached frame has probably joined the live stream at its next key frame, the same as one that waited. I'll add a settle(seconds) method that loops until a monotonic deadline. It polls with a timeout capped at 100 ms, or the time left rounded up to a millisecond, and calls keepAlive() on each pass so sessions don't lapse. I'll expose it as --settle with settleS = 1 in Options. A negative value gets rejected in the same check as --spread, and the usage text grows to match. With --viewers 0 there is nothing to settle, so main skips it and the idle measurement is unchanged. An explicit --settle 0 exits the loop at once.

The second issue is TCP only. Over TCP the media arrives interleaved on the control connection. Left to receive-buffer autotuning, the window grows differently after a key frame burst at PLAY than after a wait for the next one. On loopback that extra work lands on the server's send path, by my estimate some 25 % per packet at 100 viewers. That would skew exactly the figure the comparison is about. So I'll give the control socket a fixed receive buffer before connect(), because setting it afterwards may not change the window that was already advertised. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that fails, since only root can force the size. That is the same pattern the RTP sockets already use.

I'm reusing the 4 MiB constant instead of adding a second one, and renaming kUdpReceiveBuffer to kReceiveBuffer now that it covers TCP too. Its comment should say why the TCP socket gets it. I considered a longer --start-timeout or a wider window as the way to hide the transient. But a longer start timeout doesn't change when the window opens once every viewer has its key frame, and a wider window only dilutes the skew. An explicit settle is clearer and tunable. For the buffer, relying on autotuning with tuned sysctls isn't reproducible, and pinning the size per socket is.

Edge cases: a non-root user gets at most net.core.rmem_max, so the TCP buffer may end up smaller than asked. Both modes still get the same fixed size, which is what matters here. Setting the buffer only when o_.tcp is set leaves UDP viewers' control connections as they were. Settle runs after start(), so viewers that timed out without a key frame still get kept alive during it.

To check it, I'd run the client against the server in both modes, over UDP and TCP, at a viewer count like 100. CPU per delivered packet should come out close between the two modes. With --settle 0 and autotuning, the TCP gap should reappear. --viewers 0 should still report idle figures. A negative --settle should print usage and exit with 2.